When a label setup asks for upper case, only the letters A to Z are capitalized, so names like "José" or "Ñúñez-Müller" print with small accented letters. Upper case should capitalize every letter the contact file's code page has a capital for.

Right now composeAddressLines applies asciiUpper to each line when c.upperCase is set. That touches only A to Z, so "José" comes out as "JOSé" and "Montréal" as "MONTRéAL". The right set of capitals depends on the code page the DBF is stored in. Some letters have no capital inside a given page: ß in Windows-1252 has none, and ú in CP437 has none either. Qt's own toUpper would ignore the page and could produce characters the file can't represent. So I'll give composeAddressLines an xb::CodePage parameter and let page.upper do the work, round-tripping through std::string. That also lets me drop the ascii_upper include.

In the header the parameter defaults to CodePage::windows1252(), so existing callers still compile. Callers that know the file's page should probably pass it, and that needs a look. The header comment on upperCase should say it now covers every letter the page has a capital for. The tests should pin down that accented letters gain their capitals under the default page. They should also show that ÿ becomes Ÿ, that ß stays small, and that under Cp437 "Núñez" becomes "NúÑEZ ", leaving the letter with no capital small.